The index that finds a file's records by short code (an ingredient's, a drug's) runs on a hand-built hash table: a power-of-two table of packed 64-bit keys, chosen by multiplying and shifting. It is hard to read and hard to trust, and it keeps record numbers in 32 bits while the public calls take and return long. I want the index rebuilt on a plain, standard structure, with the same behaviour as today. That means records come back in record order per code, blank codes are ignored, and Forget still works.

Today CodeIndex keeps a vector of Code slots, each with a uint64_t key (0 marks a free slot) and int32_t first and last records. The table has a power of two places, at least half again as many as there are records. A place is chosen from a product's top bits, with shift_ holding how many bits, and place() probes for the key or the free slot it would take. After each record, next_ holds the next record with the same code, also as int32_t. The code is packed into the key, which is probably why kLongestCode is 7: the code fits in a word and 0 stays free. All of this is clever but fragile. Sizing, probing and packing each have to be right. And First and Next hand back long values that were stored narrower.

I will replace the table with a std::unordered_map from the code string to a Chain of long first and last, and widen next_ to long. This drops place(), shift_, the packing and the private sizing constructor. The templated constructor now sizes next_ itself, with count clamped at zero plus one slot, so record numbers index it directly. I am giving up the "one look however long the file" promise in favour of the map's expected constant-time lookup, and the header comment should say so. I keep kLongestCode, since callers may rely on it. The .cpp has to be rewritten for add, First, Next and Forget. I still need to check what it does with codes longer than kLongestCode and with empty strings.

Tests should check that records come back in record order for each code, and that an unknown or blank code gives 0. Forget needs covering for the first, a middle and the last record of a chain, including emptying a chain to 0 and then asking again. A count of zero or less should give an empty index.